The identifier can take its profiles and a pre-built index laid out at build time, reading only the blobs' headers and using the index in place. This second way in brings its own byte format, checks on whether a layout matches its blobs, and an identifier state where lookups return nothing and loading more profiles is refused. I want that feature gone, so profiles are always loaded with their tables and the index is always built from them. Scoring must still be checked to depend only on each profile's own bytes, even when blobs are swapped or altered.

Today CLangIdentifier has two ways to reach a usable index. The usual one is LoadProfile per blob followed by BuildIndex. The other is WriteIndex, which lays the built index out as bytes, then AttachIndex or AttachProfiles, which take that layout in place. AttachProfiles reads only each blob's header, length and digest (through CLangProfile::LoadShape and Shape) and sets m_withoutTables. That flag is then checked in three places. LoadProfile refuses further profiles, BuildIndex does nothing, and Score returns null on the lookups path, because there are no tables to look in.

This attached state is a weaker identifier. IdentifyByLookups, the reference the index is measured against, cannot run. The layout depends on the host, since WriteIndex is empty on a big-endian host. Keeping it right needs digest matching, so that a blob of the same sizes is not taken for another, plus an all-or-nothing rule under allocation failure. All of that code and testing exists only to skip a build step, and I would rather have one path that is always checked against the lookups.

I could keep AttachIndex and drop only AttachProfiles, since an attached index still has its tables beside it. But it would keep the layout format, the Attach validation in CNgramIndex and the Shapes plumbing alive for a small gain. So I remove WriteIndex, AttachIndex, AttachProfiles, ProfileBlob, Shapes and m_withoutTables together. I also drop the forward declaration of TableShape from the header. LoadProfile then refuses only at kMaxProfiles, and the header comments stop mentioning attachment. CNgramIndex's Write and Attach, CLangProfile's LoadShape and Shape, and probably CNgramTable::ReadShape and TableShape have no remaining callers and still need a look. Any loader that used the attach path also needs checking.

In the tests, ExpectSamePaths loses its final stage, where it wrote the layout, attached it, checked GetIndexBytes was zero and rebuilt. It keeps the lookups, the single-thread index and the chunked runs. The test that refused bad layouts (wrong magic, version, sizes, misalignment, filter shifts, headless or reordered blobs) goes entirely. So does the allocation-failure test for attaching in the other file.

The tampered-blobs test carries an idea worth keeping: blobs with equal length and declared sizes, told apart only by their bytes, must each be scored by their own content. I turn it into a scoring test. Without ReadShape, I confirm the blobs are alike by checking equal size and equal first 20 bytes against the first blob. A helper loads a pair with LoadProfile and runs ExpectSamePaths on a few texts, so each set is also checked index against lookups. It then returns the two scores sorted by profile.

The test must pin several outcomes. The original pair's scores differ, which is asserted so that a swap means something. Swapping the blobs swaps the scores. Loading the same blob twice gives 1.0 for both rows. Changing one key byte, "abcde" to "abcdf", changes the first row's score. Changing one count changes the scores away from the original. Texts include "abcdf" so that the altered key is actually hit.